Turning an exam's parsed blocks into questions copies each block's rich document before cutting it up, even though the exam parser no longer needs the block afterwards. Large exams pay for that extra copy on every question. Parsing should reuse the caller's block without copying it, and the output must stay the same.

Right now TRVFQuestion::Parse takes the block as a const reference and then copies it into a local TRichDocument, because ParseQuestionData needs a mutable document to cut up. CreateParsedQuestion passes its const reference straight on. So every question pays for a full copy, and TExamParser::AddQuestion hands over a block it probably has no further use for. I will have Parse and CreateParsedQuestion take the TRichDocument by value, move it along the chain, and have AddQuestion move ABlock in. A caller that still needs its block can pass an lvalue and get the same copy it gets today, so nothing breaks for it. Keeping const& and adding an rvalue overload would also work, but taking by value is simpler and covers both cases.

The moved-from block in AddQuestion is only empty-checked before the move. I still need to look at what the caller does with ABlock after AddQuestion returns, since it may expect the block to be reset. Parsing output must not change. Related work in the same area moves document saving onto a byte-buffer writer, and that needs tests pinning the exact bytes, including strings with broken surrogates.